When a drum parameter is sent for a different drum, or a drum is selected from any window or by an undo, the module switches its selected drum. The open drum editor windows keep showing the old drum. They should follow the module's selection, so that later edits apply to the drum the user sees.

Right now SetDrumParam keeps track of the module's selected drum per channel and sound in moduleDrum_. When an entry other than kDrumSelectEntry targets a drum that differs from `selected`, it first sends a select message. It then updates `selected` in a single combined expression. Nothing tells the rest of the UI about the change. The drum tools react to Session::drumParamStored, and that handler skips kDrumSelectEntry, so a drum switch made by another window or an undo leaves oxDrum, Dr_voice and DrumG stale. I'll add a Senders signal, drumSelected(sound, drum). I'll split the update into two branches: the implicit select sets `selected = drum` and emits, and an explicit select entry emits only when the value falls in 0..kDrumCount-1. An out-of-range value still sets -1 and emits nothing.

The drum tools connect to this signal and call showSelected when visible and the sound is a drum sound. DrumG ignores a change of drum within the same sound. oxDrum needs to retake its snapshot after fill. A test should check that editing another drum's parameter emits exactly one drumSelected before the edit lands. It should also check that selecting a drum that is already selected still emits, and that an invalid select does not emit.